When the Windows flash tool is ended by Windows itself, the download log does not reliably end with a cancelled result. This covers the console window being closed, the user signing out, or the machine shutting down in the middle of a flash. Windows gives a console program only a few seconds after such an event, or less once its handler returns. The tool must cancel the download and write its "cancelled" result record inside that window, as it does for a user interrupt. Otherwise the records wrongly show the device as left mid-flash with no outcome.

The Wine tests already drive the Windows build of the flash tool against a simulated box and read its log. Nothing yet checks what happens when Windows ends the console program through a close, logoff or shutdown event. Those events differ from Ctrl+C. Windows terminates the process about 5 s after delivering them, or as soon as the control handler returns. A handler that only sets a flag and returns, or no handler at all, probably kills the tool before the download is cancelled and the result record is written. I need the handler to block until the cancellation has finished and the "record: result" block with "result: cancelled" is flushed to the log.

To test this, the tool has to be in a long operation when the event arrives. I ask the box for a 20000 ms erase. I wait until the log shows "record: started", then sleep half a second more so the tool is inside the erase. A helper Windows program, found through KESTREL_CONSOLE_EVENT_EXE, delivers the event. It takes the target executable's path and the event number and locates the process by that path. So I copy the flash executable into a directory of its own, which keeps the path unique to this test's process. Stdin is redirected to /dev/null so the tool does not sit waiting on a terminal.

I parameterise over the three event numbers Windows uses: 2 for close, 5 for logoff and 6 for shutdown. I name the instances for what the user experiences rather than by the raw numbers. I considered sending a POSIX signal to the wine process instead, but that would exercise Wine's signal mapping, not the console-event path the fix is about.

Edge cases matter for the harness itself. If the tool never exits, the test must not hang: after 30 s of polling waitpid I SIGKILL it. The missing cancelled record then fails the expectation instead of timing out. The log wait is also capped at 30 s. On failure I print the helper's output next to the log, so a failure to find the process can be told apart from a missing record.

The assertion is a regex over the whole log. It looks for a "record: result" line followed, possibly after other lines, by "result: cancelled". That checks for a result record, not merely some mention of cancelling. The production side still needs a look. The console control handler has to accept these three event types, start the same cancellation used for an interrupt, and wait for the record to be written before it returns.